Three of the PostgreSQL login tests each start the same way. They create a fresh test database, open a connection to it and run the create_postgresql.sql script to put the system's tables in it. The copies have already drifted in small ways: one keeps its connection open afterwards, and the others scope it in a block. Any change to how a test site is prepared would have to be made three times. I want that preparation to live in one place in the LoginTest fixture, so each test only names its database. The tests should keep checking exactly what they check now.

Today the tests AParameterTableLockedAgainstReadersSaysTheDatabaseIsBusy, SchemaNameThatIsNoPlainNameNeverReachesTheServerDatabase and ASchemaWithoutTheTablesNamesTheSchemaAndThePlatformField each do the same setup. They call testsupport::createPostgresDatabase with their own name, open a db::Connection on the returned string and run the schema script under SYNC_SOURCE_DIR. The busy test reuses its connection, named maintenance, for the script and then for the table lock. The other two open a scoped connection only to run the script, and it closes at the end of the block.

The fixture already has helpers like form and postgresForm, so a small static member on LoginTest fits. It takes the database name, does the create, open and script steps with a local connection, and returns the connection string. That connection goes out of scope before the helper returns, which matches what the scoped blocks do now. I make the helper static because it needs no fixture state. I keep it returning only the string, not an open connection. Only the busy test needs a live connection afterwards, and handing one back would tie the helper to that test's needs.

The busy test then opens its own maintenance connection on the string and does not run the script itself. The table must already exist before the LOCK TABLE on tsparameters. It does, because the helper runs the script before returning. The only difference is that the script now runs on a different session than the one that later locks the table. A plain schema script run on one connection should be committed and visible to the next connection. I should still check that db::runSqlScript does not leave an open transaction behind; if it did, the table could stay invisible or locked.

Each test keeps its own database name, so there is no new overlap between them. Nothing else in the file should need to change, and SYNC_REQUIRE_POSTGRES stays at the top of each test. There is no new behaviour to cover, so no new test is needed. The check is that all three tests still pass on a PostgreSQL test server and still skip cleanly without one, with the busy test still reporting a busy database and then logging in once the lock is released.